The summary window builds its whole designed interface as soon as the object is constructed, even if it is never shown. It should build the interface only when first needed. Setting the archive and year before the window appears must still work.

Right now the FinestraRiepilogo constructor initialises ui with Disegno<Ui::FinestraRiepilogo>(this) in its initializer list. It then sets the window flag and maximised state and wires everything else in the body. So every instance pays for the full design up front. I'm moving that work into a CostruisciDisegno override that FinestraBase can run on demand. The constructor keeps only the owner and tipo_. I'm not calling the builder from the derived constructor, because that would still be eager. Leaving it to the base probably also lets the base decide when to build, for example on first show.

The main edge case is ImpostaArchivio. It writes ui->lblAnno and may be called before the window is shown. That would dereference an empty ui, so it has to call PreparaDisegno first. I'm relying on PreparaDisegno being a no-op once the design exists, which I still need to confirm. Any other method in this file that reads or writes ui needs the same guard, so I'll check them. The window flag and maximised state now get applied at build time. I need to make sure that still happens before the window first appears.

A test should check three things. Construction alone must not create the widgets. Calling ImpostaArchivio before showing must set lblAnno to the year. Showing afterwards must not rebuild the design.